The batched lightmap path sets up triangles only in SSE2-width lanes, four at a time. A batch holds eight triangles, which is two groups of four. On processors with AVX2, half the vector width goes unused. I want the batched set-up to use the widest lanes the processor offers. I also want it to produce exactly the same pixels as the reference and in-frame paths. Tests must be able to hold the wide path and the SSE2 path to that same output, even on machines that have AVX2.

Today LightmapBatch holds LIGHTMAP_BATCH_SIZE = 8 triangles. Its corner arrays sx, sy, u, v, u2 and v2 are laid out [corner][triangle] and aligned to 16 bytes, which fits two SSE2 loads of four floats per corner. To set up eight triangles at once with AVX2, I need lanes of eight floats and 32-byte aligned loads. I am raising the batch to 16 and aligning the arrays to 32. Sixteen divides evenly into two AVX2 groups of eight or four SSE2 groups of four, so neither path has a ragged tail on a full batch. Part batches still have to be handled, and the existing test already exercises them by drawing after six triangles and at the end. With the batch now at 16, six falls inside the first group of eight, so the lanes past the count need care.

The batch also needs a way to choose its lanes. I am adding a small LightmapLanes enum with kWidest and kSse2, stored in the batch and defaulting to kWidest. Without it, a machine with AVX2 would never run the SSE2 set-up in tests. That choice lives in the batch rather than in a global switch, so a test can flip it per batch. The draw code probably has to dispatch on it and check the processor for AVX2 when kWidest is set; that still needs a look. The test should loop over both values and assert that the frame equals the reference in each case.